Playlist and M3U files come from outside, yet they are read whole no matter how large they are or what kind of file the path names. A huge file, a device or a pipe can stall the player or use up memory. Reading should accept only regular files of bounded size and cap line length. When a read fails, the reason should be reported.

Today ReadPlaylistFile opens the path with QFile, calls readAll, and reports success only if the device shows no error. ReadM3u does the same without even checking for an error. Neither limits the size, and neither cares whether the path is a regular file. SplitLines then keeps every character of a line, however long. A failure is just false, with no reason attached. I will share one limit for list files, 16 MiB, and a line cap of 4096 characters, both in this header so the M3U reader uses the same values. Both readers go through readRegularFile, which returns an optional byte array and fills in an error string. ReadPlaylistFile takes an optional QString* error, with its documented form "cannot read PATH: REASON". ReadM3u gains the same optional parameter. Both keep their old call forms, and ReadPlaylist still calls without it.

Capping lines inside SplitLines, rather than in each caller, covers every list reader. Characters past the limit are dropped until the line ends, so the cut does not start a new line. One change in behaviour needs care: a failed read now leaves the lines empty instead of holding the lines read so far. Tests should cover these cases:
- a file one byte over the limit is refused and one at the limit is read;
- a directory or a FIFO is refused, with the error text set;
- a 5000-character line comes back as 4096 characters, followed by the next line intact.